When a data set's township (for example one chosen from a PLSS GeoPackage) is open, its map cannot be used with the field navigator. The map window's GPS menu only says the navigator works on .LX files. The main window's "Navigate to" is disabled. Opening a data set also closes any map that is already open. In addition, the PDF and PNG field sheets are suggested in the working folder, not beside the data set the way its other outputs are. A data set's NAD83 township should be walkable with the navigator like an .LX file, and its field sheets should be offered beside the input.

Today MapWindow::ShowMap takes a map and a file name. When there is no navigator and the map has waypoints, it adds a disabled GPS menu entry saying the navigator is only for .LX files. Form1 backs this up in three places. ShowDatasetMode disables navigateToAction_ and relabels it. LoadDataset closes the map window. ShowDatasetMap builds a MapWindow without the navigator. Export and BesideTheFile then suggest QDir::current() plus the file name's base. That works for an .LX file, because opening one makes its folder the working folder. It does not work for a data set, whose name comes from its township ids, not from a file.

I want ShowMap to take the folder the sheets should be offered in, stored as folder_, and I want BesideTheFile to use QDir(folder_). ShowFile keeps the .LX behaviour by passing QDir::currentPath(), encoded with QFile::encodeName so that non-ASCII paths survive the trip through std::filesystem::path and back through decodeName. Form1 will pass the data set's folder instead. I could have kept reading the current directory and changed it when a data set opens. That would silently move where later .LX outputs land, so passing the folder explicitly is cleaner.

The navigator already gets a SetMap with the map and the name, so nothing in the map window stops it from walking a NAD83 map. The GPS notice therefore goes away completely. In Form1, ShowDatasetMap should build the window with navigator_. The map-building code moves into a helper, so LoadDataset can refresh an open window instead of closing it. ShowDatasetMode stops disabling "Navigate to", and ShowLoadedFile no longer needs to restore its label. LoadFile also should not close a data set's map, since that window now has the navigator too. I still need to check that the navigator's distance and bearing work on NAD83 positions without the grids, because the old code assumed a NAD27 map.

The test should walk an .LX township first. It should then open a data set's township while the map is shown, check that a fix lands where the NAD83 drawing projects it and that "Navigate to" gives 0 m on the corner's own position, and confirm the .LX walk returns afterwards. A separate check should confirm that the suggested PDF name sits in the data set's folder.